Japanese mail labelled Shift_JIS, or one of its aliases, decodes wrongly. Backslash and tilde can come out as other characters, and Windows extensions such as circled digits and the kabushiki-gaisha sign are not decoded. Such text should decode the way Japanese mailers, which really write Windows code page 932, meant it.

Normalise turns charset labels into the names the platform converter receives. Today X-SJIS, SJIS and MS_KANJI become "SHIFT_JIS", and SHIFT_JIS itself passes through unchanged. A strict Shift_JIS table probably maps 0x5C and 0x7E to yen and overline and has no entries for the NEC and IBM rows, so bytes like 0x87 0x40 fail or become replacement characters. In practice, mail tagged Shift_JIS is code page 932. Rather than patch single characters after conversion, I send every alias (SHIFT_JIS, SHIFT-JIS, X-SJIS, SJIS, MS_KANJI and WINDOWS-31J) to "CP932", so one table handles all of them. The comparisons use upper-case literals, so the name is probably already upper-cased before these checks. I should confirm that before relying on lower-case labels like "shift_jis" and "x-sjis".

The ISO-2022-JP path in the header decoder currently converts through "Shift_JIS". It gets its own decoder that hands JIS X 0208 runs to "CP932", which keeps the two paths consistent. Tests should pin down a few things for Shift_JIS, x-sjis and CP932: that "\\~" stays unchanged, and that 0x8740, 0x878A and 0x8160 give U+2460, U+3231 and U+FF5E. They should check this both in the charset table and inside encoded header words.